Graph windows holding a long run, such as the velocities graph after a 5000-step simulation, repaint slowly whenever a window is uncovered or moved to another monitor. Every one of thousands of curve segments and points is painted on its own, so a full repaint costs far more than the picture needs. The repaint should get cheaper and the picture should look the same. There is also no way to print a graph. Users want "Print…" (Ctrl+P) to put the window's picture on a single page as real lines and text rather than a bitmap, and to say so when the printer cannot be opened.

Today `PaintPrimitives` walks the display list and sends each primitive to its own paint function. `PaintLine` clips the segment to the visible rectangle, builds a new pen through `MakePen` every time, and draws that one line. `PaintPoint` either fills a one-pixel rectangle or sets a brush and draws an ellipse, then resets the brush. A curve is made of thousands of segments that share one colour, width and style, so most of that work repeats itself. Paying painter state changes and a draw call per segment is probably what makes a full repaint slow.

My plan is to gather solid lines and points into a batch and paint them together, and to keep the last pen so it is rebuilt only when a line's colour, width or style differs. The batch would live in its own small header (`surface_painter_marks.h`), with `MarkBatch` offering `AddLine`, `AddPixel`, `AddDot` and `Paint`. I could join consecutive segments into polylines instead, but that would add joins where the old painting had separate segments. It would also depend on the curve's points being contiguous in the list. Batching keeps each segment separate.

Painting order is the main edge case. A filled box, circle or text has to cover whatever came before it, so the batch is flushed before any of those is painted, and once more after the loop before `restore`.

Dashed and dotted lines cannot go into the batch. Each one restarts its pattern, and when the start of the line has been clipped off, its dash offset is computed from `startFraction`. So for a non-solid line I flush the batch first and then paint the line alone with a copy of the cached pen carrying that offset.

Inside a batch, marks of different colours may well be painted in a different order than before. Where two of them overlap, one colour can end up on top of another. I accept that. What must not happen is a mark going missing, appearing where it shouldn't, or moving.

Printing needs little new in this file. I'll add `PrintSurface`, which hands `PaintSurface` to the existing `PrintPicture` helper and returns false when the printer cannot be opened. I'll also move the SVG branch of `SaveSurface` out into `EncodeSurfaceSvg`, so other code can ask for an SVG of the surface directly. Both need declarations in the header, along with a forward declaration of `QPrinter`.

The view needs several changes:
- a `printPicture` method;
- click focus, so Ctrl+P reaches the view;
- a `paintEvent` that, when the paint engine is not raster (an SVG or PDF device), paints the surface as vectors instead of blitting the cached image.

For tests, one should render a picture batched and also painted mark by mark, and compare the two. It should count only ink that disappeared, appeared or moved, ignoring fringes painted lighter and one colour landing on top of another.

A print test should write to a PDF printer and check:
- the page is A4 landscape in points;
- the picture adds text objects and more strokes than a blank page does;
- printing to a path in a missing directory fails.

A benchmark should time a full repaint of each graph at 1366 × 768. A mark-by-mark velocities repaint on the same machine serves as the baseline to compare against.